The ConvertCli test for RTF output expects code page 1252, so it only passes on machines whose system code page is 1252. Elsewhere it fails for no real reason. The expected RTF should follow whatever code page the system actually uses, so the test passes on any locale.

The TextDocumentFormats test runs the converter with "-o a.rtf", Liberation Mono, size 12. It then compares the file to BuildRtf of the window art with the number 1252 hard-coded as the code page. The program probably writes the RTF in the system's code page, so on any machine that does not use 1252 the bytes differ and the test breaks, even though the program behaves correctly.

I plan to build the expected RTF with CodePage::System().number(), which means including "base/code_page.h". That asks the same source the converter most likely consults, so the test stays correct on every locale without any special casing. Forcing a locale inside the test is the other option, but it would be fragile across platforms. I still need to check that the CLI really takes its code page from CodePage::System. The test should pin down that the RTF header and any escaped characters match the system code page.